The live-reference code uses confusing names. A proxy records the document's generation counter when it is made, but the field and parameters call that value a "stamp", and the comments switch between "clock", "stamp" and "generation" for the same thing. Path elements are typed as `Key`, which is easy to mix up with the TOML model's own `toml::Key` for table keys. I want one consistent vocabulary across the proxy header and its callers, so readers can tell a document generation from a timestamp and a path step from a table key. Behaviour should not change.

Right now an ItemProxyObject holds a Path, a strong reference to its DocumentObject, and a `uint64_t stamp`. `child_proxy_typed` fills that stamp from `as_document(doc)->generation`, and `resolve_fresh` and `check_fresh` compare it against the trie. So the value is always a document generation, or 0 for the private documents made by `parse_as` and `detached_result`. Calling it a stamp and a clock suggests wall time or a separate counter. The same goes for the element type of Path. It is called `Key`, yet it is either a string or an index (`Key::str`, `Key::index`, `is_str`, `as_index`). Meanwhile `parse_as` builds a `toml::Key("_")` three lines away from `Key::str("_")`, which is exactly the confusion I want gone.

I am renaming the field to `generation` and the element type to `PathStep`, and nothing else. I could keep `Key` and only document the difference, but a comment does not stop a reader from confusing the two at a call site, and the word "step" already appears in `navigate_path`'s loop variable. I am also leaving the meaning of the value alone. I could make `into_typed` always read the document's generation itself, but `parse_as` and `detached_result` pass 0 explicitly, so the parameter has to stay. Only its name changes.

The rename touches more than this header. It covers the `into_typed`, `make_child_typed` and `child_proxy_typed` definitions, and the trie's `hold` call, which should now pass `p->generation`. It covers `resolve_fresh` and the `check_fresh` it calls, and `ItemRead::open` and `ItemWrite::open`. On the mutation side it covers `bump_child`, the `Result<PathStep>` returned by `item_delitem_str` and `item_setitem_int`, `item_setitem_str`'s optional step, and the slice and iteration helpers that build `PathStep::index` children. Wherever the Path type alias and the `Key` class are declared, they need the same rename. I still have to check any remaining `Key::` uses in the trie and in conversion code, and keep the `toml::Key` uses untouched. The comments on the header should say "generation" throughout, including "(generation 0)" for detached results.

Since the aim is that nothing observable changes, the existing tests should pass as they are. The cases worth checking are these. A stale child after deleting or replacing a key still raises KeyError "path no longer valid". Slice assignment that keeps the length marks only those positions stale. A detached value from `parse_as` stays usable at generation 0. The build itself catches any `Key` use I miss.